The specialised stack reservation for RapidJSON's parser stacks was written against version 1.1.0's Stack::Reserve. If the library is upgraded, the replacement could silently fall out of step with the upstream code. The build should refuse any other RapidJSON version until someone checks the replacement, and the comment should point to the exact upstream code it replaces.

Today the file specialises Reserve for Stack on StackMemory, a CrtAllocator subclass. In 1.1.0, Reserve tests `stackTop_ + sizeof(T) * count > stackEnd_`, which adds to a null pointer on the first push, before Expand has allocated anything. The fuzz build's sanitizers report that as undefined behaviour, and it happens on every parse, because the parser and the tree builder are made anew each time and start with no stack. Our version compares the room left instead, which is 0 while nothing is allocated. The comment says only "RapidJSON 1.1.0's stack" and does not name internal/stack.h, Stack::Reserve, or the exact expression. Nothing in the code ties the specialisation to that version, so an upgrade could replace a differently written Reserve without anyone noticing.

I considered a runtime check and a plain comment, and I want a compile-time stop instead. A static_assert that compares RAPIDJSON_VERSION_CODE of the major, minor and patch macros with the code for 1, 1, 0 does the job, and its message tells whoever bumps the library to check our Reserve against theirs. The version macros come from rapidjson.h. They are probably in scope through the existing includes, but that needs a look. I am not adding a runtime test, because the build itself is the test. The fuzz build should still parse without sanitizer reports.